Parsed JSON is released within a depth bound. Today that bound is lost in three cases: a model copies a value and the copy is interrupted by an exception, a model keeps a value past its load, or a constructor throws. In each case the library's own destructor tears the value down, and that destructor needs memory to do it. Every JSON value a model holds or copies should be released the same bounded way, however its lifetime ends, including on exceptions.

The header already has release_json for values within the depth bound, and ReleasedAtScopeEnd for a value that lives only inside one scope. Nothing covers a value that a model keeps as a member after loading. Nothing covers a copy either. If plain assignment throws halfway, the partly built value is destroyed by the library's destructor, which needs memory for the teardown. The parser side is already moving this way: the bounded builder now places values itself and, when a key repeats, releases the value it replaces before overwriting it. The copy path should behave like that builder.

I am adding copy_json, which copies into a target that is null or already released. That way, if the copy is cut short, the caller can release the target like any parsed document. I am also adding ReleasedJson, a non-copyable holder that calls release_json in its destructor. A member of this type is destroyed, and so released, even when its owning constructor throws afterwards. I could instead extend ReleasedAtScopeEnd, but it holds a reference and cannot own a value. The models that hold plain json members probably need to switch to these, which still needs a look. Tests should cover three things: a deeply nested copy that fails midway and is then released, a holder destroyed by a throwing constructor, and repeated keys keeping the last value.